When a line, rectangle or ellipse in a JRXML file has a forecolor of its own that differs from the colour its pen draws in, reading and writing the report loses that forecolor. It should survive a read and write as written, so the file round-trips without silent changes.

For a line or shape, the element's fore colour in the model stands for the colour of its pen, so the element's own forecolor attribute and the model's value can disagree. When they differ, keptReportElement has nowhere to hold the written attribute. Today it prepends the style and, for forecolor, only calls absentUnless when e.foreColor is set, and that tracks the model's colour, not what the file says. So a mismatched forecolor on a shape is lost.

I'll handle only Line, Rectangle and Ellipse. If the forecolor attribute is present and colorValue of it is not equal to e.foreColor, I append it to the kept attributes with its text as written through valueText. When the two agree, nothing extra is kept and the normal output covers it. A value that does not parse as a colour probably also compares unequal and is kept verbatim. Text and other elements stay as they are. I still need to check that the element writer does not also emit forecolor for these shapes, or the kept copy will repeat it. Tests should pin down three cases. A rectangle whose forecolor differs from its pen colour must write back with both colours. Equal colours must produce forecolor only once. A line must behave the same way.